The quantised multi-level inverse DWT currently zero-fills each output strip, runs the inverse, and then makes another pass to apply the output map on the last level. That is three passes over memory per strip. The output samples should stay exactly the same, but the work should take a single pass where the filter bank allows it.

For each strip, multi_idwt_quantised in CompletedDwtExecutor fills the output span with zeros, because execute_inverse adds into its output. It then calls inner_->execute_inverse. On the last level it runs a separate loop that replaces every sample y with map(y). The filter-bank kernels could instead write the mapped sums directly, with no prior zeroing and no extra read-modify-write. That requires the executor interface to accept a map. I call execute_inverse_mapped and pass the map when last is true, and a default OutputMap<T>{} otherwise. The default should probably act as the identity, but I still need to confirm that.

The base implementation in the interface does exactly what the executor does now: fill, inverse, map. So executors that don't override it behave as before, and the override in the filter banks becomes an optimisation. The vector kernels need to reproduce the rounding of the scalar OutputMap, which is add shift, multiply by scale, add offset. A test should compare both paths bit for bit on non-last and last levels, and should also check that the output buffer does not have to be initialised beforehand.